Converting a grid to a destination runs at the writer's pace: each row is read, then stored, then the next one is read. On a machine with several cores, storing should overlap with reading the next rows. When it does, a row's outcome can arrive after the row has already been counted. The progress figure, the error limit and the bad-file and error reporting must still match exactly what sequential writing gives. That includes when the run stops early or ends in a storage fault.

Today RecordLoop checks HasNext and StopTest, converts one record, and then sets ConvertedRows to RecNo minus ErrorCount. That is correct only while every row's fate is known by the time ConvertOneRecord returns. Once a writer stores rows on its own thread, errors for earlier rows arrive late. StopTest could then let the run go past the error limit, and ConvertedRows could count rows that are later refused. I add two hooks to the base class, SettleRecords and FinishRecords, which do nothing by default, and leave their implementation to the subclass. SettleRecords runs before StopTest on each iteration, so the error limit sees every outcome it depends on. After the loop, FinishRecords(true) reports what is still pending. Then ConvertedRows is recomputed from FLastRecNo, the RecNo taken after the last converted record, and progress fires again only if the number changed. I keep FLastRecNo rather than calling RecNo afterwards, because Next has already advanced the reader by then.

Exceptions need care. An EStorageError means the rows behind the fault are dropped, so that path calls FinishRecords(false) before rethrowing. Any other exception still reports the pending outcomes first. The grid converter also has to settle earlier rows before it reports a read or SetValue error, so that errors appear in row order. A test should pin down that ConvertedRows, ErrorCount and the stop at the error limit are the same with the writer thread allowed and disallowed. It should also cover a late write failure on the final row.